Pressing OK in the message editor holds the window until the disk answers. Every recipient group's file, its line in the outbox log, and the search for free outbox names all run on the window thread, so a slow or busy disk freezes the program mid-send. Sending should never make the window wait for the disk. The outcome should be reported once the disk has answered, and those late boxes must not block the event loop. If the operator starts a new message while the send finishes, that message must not be wiped, and a partial send must still say who was and was not submitted.

Today `Send` runs `SendOneGroup` for each recipient group, one after another. Each pass builds a `CTransmission` on the stack and takes an outbox name from `GetNewMessageFileName`, which looks at the folder. `SaveFileInOutBox` then writes the file atomically, and the upload, the submission and `WriteOutLog` follow, all inside the press of OK. `FreeMessageFileNames` scans the folder before any of this starts. When everything succeeds, the editor is printed from and cleared on the spot. Every step touches the disk on the window thread, and that is the freeze.

I want the sent items to have one owner, `m.SentItems`, which reads its folder off the window thread and hands out names. Each group becomes a prepared submission holding its file text, its log line and its commands, but nothing is written yet. `SaveFileInOutBox` now only records the name and the encoded bytes. Once every group is prepared, each one is handed to `Submit`. Its answer comes back as a `SubmitEnd` once the file and the line are on the disk, and only then is the group queued for the transceiver. I considered pushing the whole of `Send` onto a worker instead. I decided against it because `Send` reads the editor, checks the code page and shows boxes, and all of that belongs on the window thread. Splitting into prepare-then-submit keeps those steps where they are and moves only the disk work.

Since the end now arrives later, the state has to outlive `Send`. I'll keep it in a shared `SendRun` that holds the fields as read, the subject and editor text at the moment of OK, what each group submitted, a pending count and the failure texts. `GroupSubmitted` decrements the count, and the last answer finishes the send. Boxes raised at that point go through `QueueMessageBox` rather than `Box`, so an outcome never holds the event loop. The failure texts are queued in group order. The success path becomes `SentEnd`. It clears the editor only if the subject and text still match what was sent, because the operator may have begun another message in the meantime. It prints from the saved subject and text rather than re-reading the editor.

Several edge cases need handling. Until the store has read its folder, nothing can be sent, so OK shows the new 4311 box and returns `KeptOpen` instead of waiting. An unusable store skips the free-name check, and its groups probably fail one by one at submission. If a group fails during preparation, `Failed` is set and the loop stops, but the groups already prepared are still submitted, and `CommonErrorEnd` reports who stayed. If nothing was prepared, the end comes immediately, and a failure shows an ordinary box. A name taken for a group that goes no further is returned through `GiveBack`. The exception path in `SendEditorMessage` no longer knows any progress, so it just shows the error box and returns `Failed`.

Other code has to change with this. `SendEnd` needs `Submitting` and `KeptOpen` values. `SendEditorMessage` takes an `ended` callback, and every caller of it needs checking. `CTransmission` gains `Submit` and `SubmitEnd`. The one-call send path and `cOutBox` move onto the store as well, and the `MessageFileNames` include leaves this file.

Tests should cover these cases:
- With an unloaded store, OK returns `KeptOpen` and nothing is written.
- A successful send returns `Submitting` first and calls `ended(Sent)` only after the last group answers.
- The editor is left alone if it changed in between.
- A refused second group gives `PartlySent`, with only the unsent names left in the fields and its box queued rather than shown modally.
- A preparation failure after one good group still submits that group.
- Returned names become free again.